avg refuses some means that are perfectly ordinary numbers. When the items are finite but their total passes the largest double, as in avg(1e308, 1e308), the answer is "Can't calculate this", although the mean, 1e308, is representable. Temperatures are also about to need care: once a sum reads a temperature in another unit as a difference, a mean built on that sum would treat 68 °F in avg(20 °C, 68 °F) as a difference instead of a temperature. I want avg to give these means (1e308, 20 °C) with every digit intact. Means or totals that truly pass the largest number, such as sum(1e308, 1e308), should still be refused.

Today averageOf flattens its arguments, adds them with sumValues starting from the first item, and divides total.number by the count. A percentage total comes back as a percentage. The failure comes from the order of work: the total must be finite before the division happens, so two items near 1e308 overflow even though their mean fits. Temperatures are a separate issue. Sums are about to align a °C or °F left side with an offset-free right side, which is the right rule for moving a temperature by a difference. A mean, though, is of the temperatures themselves. So before summing I convert each item that has the same dimensions as the first item carrying a unit, using Value::alignUnits with its offset, into that item's unit. Unitless items and items of other dimensions stay as they are. After this every term of those dimensions shares one unit, and the sum never needs to shift an offset.

To handle overflow I could divide each item by the count first, but that rounds and loses digits. Instead I find the largest magnitude. Only if it exceeds max/(2·count) do I multiply the terms by 2^-ceil(log2(2·count)). A power of two is exact, and dividing the result by the same scale restores it exactly. The final Value::finite still refuses a mean that truly passes the largest number. One exception needs care: a percentage that follows a plain running total adds a share of that total, so it already scales with it and must be left unscaled. Percentages with no plain total before them are figures and do get scaled.

Tests should pin down exact results: avg(1.5e308, 1.5e308), avg([1e308%, 1e308%]) as a percentage, mixed lengths such as avg(1e308 m, 1e305 km), and the percent-share case avg([1e308%, 1e308]). They should also confirm that sum(1e308, 1e308), avg([1e308, 1e300%]) and avg(1 mm, 1e308 km) are still refused, and that avg(20 °C, 68 °F) is 20 °C.